Still lossy WebP pictures without alpha do not go through libwebp today. They go through a separate in-house decoder, and only what that decoder refuses falls back to libwebp. Every WebP picture should instead be decoded by libwebp alone, so there is one decoder to trust and maintain. This must not cost anything when a picture is loaded fitted to a target size, as the screen saver does. That path should keep resampling rows while the picture is still decoding, rather than decoding the whole bitmap first and resampling afterwards. Bad or truncated data must still fail with the usual WebP error.

Today `TWebPImage::LoadFromData` checks the bitstream features first. For a still lossy picture without alpha it calls `FastWebPDecodeBgra` with a downscale shift taken from `std::countr_zero` of the scale divisor. When fitting, it feeds a `Resample::TRowResampler` through a row callback. Only if that call returns false does the code fall through to a plain `WebPDecode` into the bitmap's rows. On that libwebp path a fitted load decodes the full image and then calls `Resample::ResampleImage` on it. So libwebp's own fitted path never overlaps decoding with resampling. The in-house decoder was the only thing providing that overlap.

I am removing the in-house branch entirely, along with the `FastWebPDec.h` include and `<bit>`, which only served the shift. That leaves libwebp's fitted path as the one that matters. I could keep the old whole-decode-then-`ResampleImage` route for simplicity. But that throws away the overlap the fast path gave, and it needs the full bitmap finished before any resampling starts. libwebp already offers incremental decoding, and the `TRowResampler` built for the removed path already consumes rows as they become ready. So for the fitted case I drive a `WebPIDecode` decoder on the same `config` (output still pointed at `img`'s bits and stride). I hand it the data in growing prefixes of 64 KiB via `WebPIUpdate`. After each step I ask `WebPIDecGetRGB` how many rows are final and advance the resampler to that row. The unfitted case stays a single `WebPDecode` straight into the bitmap, since there is nothing to overlap with.

Several edge cases matter in that loop. `WebPIDecGetRGB` returns null until the header has been parsed, so I advance only when it gives a pointer and the status is OK or suspended. An error status must not advance anything. The loop stops as soon as the status leaves suspended or all bytes have been given. If it is still suspended after the last byte, the file ends before the picture does, and that has to be reported as the same "cannot decode the picture" error. A file smaller than one step is handled in a single update. A failed `WebPIDecode` also throws. The decoder is held in a `unique_ptr` with `WebPIDelete`, so an early throw does not leak it, and I reset it before `WebPFreeDecBuffer`. After a successful decode I call `rows.Advance(FHeight)` so the resampler flushes whatever rows the last progress report left behind. Then I hand the result to `fitted`.

Outside this function, the in-house decoder's sources, their build entries and any fuzz target or test that links `FastWebPDecodeBgra` probably need to go or be updated. That still needs a look across the project. Lossy pictures with alpha, lossless pictures and animations already went through libwebp, so their behaviour should not change, apart from fitted stills now resampling during decoding.

A test should check that a fitted load gives the same pixels as decoding in full and then resampling with `ResampleImage`, within whatever tolerance the row resampler allows. It should cover a file over 64 KiB so that several steps run, and one under it. A truncated file must throw in both the fitted and unfitted cases. Lossy pictures without alpha must now decode correctly through libwebp at full size and when fitted.